The fixed-width fast path of the particle step updates position and velocity, but it spends time on scaffolding. It loads its four inputs into fixed-width integers through optional wrappers, then unpacks them. The step runs for every element, so this overhead counts. I want it leaner, with results bit-for-bit the same as now, and with the same fallback whenever an input does not fit.

Today step_fixed_width calls StepInt::load on x, v, b and g. Each call returns a std::optional<StepInt>. It checks all four, then dereferences them for the differences, the truncated scaled products and the sums before storing into x and v. Building an optional around a multi-limb value adds a flag and a construct-and-copy, and it can get in the way of keeping the limbs in registers. That cost is paid on every call, even though the function only needs to know whether each value fit. So I want to fill default-constructed StepInt values in place and have the fill report success as a bool. That is the same shape social and cognitive already use with assign_truncated.

Failure must still leave x and v untouched. That holds, because nothing is stored until the end, and a short-circuited chain leaves the later values unfilled only when we return false anyway. The in-place assignment must accept exactly the values load accepts and hold the same limbs. I need to check that FixedInt provides this, probably by sharing its body with load, and tests should pin agreement on edge values such as negatives with all-zero low limbs and rounding of the lowest leading bit in to_f64.